Every market-data update that looks up its instrument's stored record first builds a complete depth-market-data record as a probe. It copies the instrument and exchange texts into it, and only then hashes and compares. On the update path this is wasted work: fronts usually send the texts already zero-filled behind their terminators, exactly as a probe would hold them. I want such updates to be looked up straight from their texts. Updates whose texts carry stray bytes, or lack a terminator, must still reach the same record they reach today.

Today the record type offers only record-to-record operations. Hash(record) mixes InstrumentID, ExchangeID and Key, and SameKey(a, b) compares two whole records. That holds in both the KQ_MD_WIDE_PRODUCT and SSE2 paths and in their fallbacks. The storage's Find takes a probe record, and the FindOrAdd helper therefore declares a full CQuarnTopicDepthMarketDataField. It fills that probe with BuildFieldProbe, which copies the texts, and then searches. The probe is as large as a depth record, and that is the cost I want off the common path.

Neither the hash nor the comparison actually needs a record. They read only three things: the instrument bytes, the exchange bytes and the key. So I split each into a key-level core. HashKey takes the instrument and exchange as char arrays whose sizes are the sizes of the two members, plus an int16_t key. HoldsKey takes a stored record and that same key triple. Hash becomes HashKey applied to the record's own members, and SameKey becomes HoldsKey with the probe's members. By construction, HashKey on the texts equals Hash of a record holding them. The bodies keep their word reads and SSE2 block loads. Only the sources change, from a.InstrumentID or record.InstrumentID to the text parameters. Because the array typedefs match the member widths, the 16-byte block at sizeof(InstrumentID) - 16 and the WordAt and TextWord reads stay within bounds.

The storage needs a lookup that does not require a probe. I add a Find(hash, same) that walks the same slots from hash & (size - 1) and asks a predicate at each occupied slot. I also rewrite FindHashed in terms of it, so there is only one probing loop. That rewrite assumes Home(probe) is that same masking of T::Hash(probe), which I still need to confirm.

The tricky part is equivalence. A probe holds the texts as copied: cut at the terminator, zero-filled behind it, and never filling the last byte. Raw wire texts may have garbage after the terminator, or no terminator at all. Hashing those directly would name a different key and miss the record. So the fast path is taken only when both texts already stand in their copied form, that is, a terminator with only zeros behind it. Otherwise, and also when the fast lookup finds nothing, I fall back to the copying path. That path still builds the probe and adds a zero record when needed. The fast path passes key 0, matching the 0 that BuildFieldProbe is given.

I keep the copying path out of line as FindOrAddCopying, marked noinline under GCC, since its probe is a whole record. The small check-and-lookup wrapper is forced inline, so the hot path never reserves that stack.

Tests should pin down the copied-form check across several widths. These cases are copied: empty, short, exactly width-1 characters, and half width. These are not: text with no terminator, a full-width run, a byte behind an early terminator, and only the last byte set. The test should also check that a text counts as copied exactly when CopyMarketText leaves it unchanged. A second test should send updates whose wire texts carry bytes behind the terminators, or past the last byte but one. Each must find the single record stored under the copied texts and create no duplicate.